After a restart the program forgets which computers it has already paired with over the LAN. A peer that paired before is treated like a stranger again, even though it knows the password. The program should remember the addresses that paired, keep only a bounded number of the most recent ones, and have a freshly started window treat those addresses as already paired.

The LAN settings test file covers only the password and the transfer cap, which replace the built-in defaults. Now TLanSettings gains a list of paired addresses, RememberPairedAddress stores it under "LAN/PairedAddresses", and the tethering manager can report the addresses it trusts. That behaviour needs a test here. The test file has to include the lan_settings header directly so it can call RememberPairedAddress on a TLanSettings of its own.

The test should pin down three things. First, the cap: with PairedAddressesKept set to 4, writing five addresses drops the oldest. Second, repeating an address removes its earlier entry and appends it at the end, so the stored list ends with that address and no other address is dropped. Third, the list reaches QSettings: reading "LAN/PairedAddresses" back should give exactly the ordered list. Then the test starts a window and checks that TethMangr1->TrustedAddresses() holds the same four addresses. The expected list there is sorted rather than in paired order, which suggests the manager keeps them as a set. I compare against the sorted list instead of depending on insertion order. The fixture already gives each test its own settings, so nothing leaks between tests.